The cost-tracking source file and its neighbours in this area no longer match the project's formatting style. Many lines run well past the column limit: long signatures, cost and budget-message expressions, casts and lambda calls. Several one-line function bodies sit next to functions that are written out over several lines. This makes reviews noisy and side-by-side reading awkward, and it means the formatter would rewrite these files whenever they are touched. The code should be brought in line with the configured style, with no change to behaviour, so that later edits show only real changes.

Right now the file mixes two layouts. Some lines are kept within a column limit of about 100, and others go far past it. The longest include the `estimateCost` signature and its `inputCost` expression, the two `s.message` concatenations in `checkBudget`, the `find_if` call in `getCostByModel`, the `stable_sort` in `getSummary` and the `hitRate` division in `recordCacheUsage`. Small accessors such as `utcDay`, `getSessionCost`, `getTodayCost`, `resetStats` and `TokenUsageManager::tracker` have their bodies on the same line as the signature. `getTotalCost`, right next to them, is written out in full. The inconsistency probably comes from edits made without running the formatter, not from any deliberate choice.

The fix is to reformat, not to restructure. I will wrap each long line at the natural break points the formatter picks. Parameter lists continue aligned under the first parameter. Binary expressions break after an operator, with the continuation aligned under the right-hand side. Assignments whose right-hand side will not fit break after the `=` and indent four spaces. The single-line function bodies get expanded to the usual three-line form, which matches how `getTotalCost` and the other methods already look. I could add suppression comments around the long lines or raise the column limit, but either would leave the codebase split between two styles. Letting the formatter's output be the standard is the simpler rule to keep.

The main risk is an accidental semantic change while lines move around, so I need to check a few spots. In `updateTokenUsage`, the `upstream` ternary has to keep its exact grouping: `o.isByok && o.upstreamCost` stays the condition, and the clamped optional and `std::nullopt` stay the two branches. In `checkBudget`, the string concatenation must keep operand order and the `kind[0] == 'd'` test, so the "Daily"/"Session" wording and the `formatCost` placements come out identically. The `inputCost` sum must keep both terms and their divisions by `1e6`. The call from `updateTokenUsage` into `recordFromUsage` must still pass the brace-initialised usage, the model id and `sessionId_` in that order.

The header declaring `CostTracker` needs the same treatment so that declarations and definitions read alike. That covers the `recordFromUsage` and `estimateUpcomingCost` declarations and the `getPromptCacheManager` declaration. Their default arguments (`""`, `1000`, `std::nullopt`) must stay as they are. Nearby files in this area, such as the word tables and the tool-output masking helpers, have the same overlong lines. I will reformat them in the same pass, realigning the array initialisers into even columns and breaking the long `while`/`for` headers. That keeps the module consistent, and a later format run will not touch them again.

Some lines will stay right at the limit. One example is the `FormattedCostSummary` initialiser in `getCostSummary`, where the formatter is satisfied as it is. I will not hand-tune those beyond what the formatter produces, because manual tweaks would just be undone on the next run.

No new behaviour needs testing. The existing cost, budget, cache and token-usage tests should pass unchanged, and that is the real check that nothing moved semantically. It is worth confirming they cover the budget messages and the cached-input pricing path, since those expressions were the most heavily rewrapped. Beyond that, running the formatter over the touched files afterwards should produce no further changes. If the project has a format check in its build, it should now pass for these files.